When the native settings file is damaged, or is not a file the game wrote at all (a link, a FIFO, a device, a folder, a huge file), the settings code and the separate user-default store handle it differently. Each keeps its own copy of damaged bytes under its own naming. A foreign object in the settings place leaves the game on defaults, never saving again until someone removes it by hand. Both stores should put such things out of the way the same way and carry on with new settings. A save refused for an unreadable file should not be reported as a failed write. Callers also need a way to set several integers with a single save.

Today `PlatformDefaults::load` reads the settings file with `readFileAt`. A missing file (ENOENT or ENOTDIR) is a first run. Any other read error sets `m_unreadable`, logs that the file is left as it is, and returns. That includes whatever `readFileAt` reports for a FIFO, a device, a folder, an oversized file and, once it stops following links, a symlink. After that every `save` is refused for the rest of the run, and on the next start the same thing happens again. That is right for a file the player lacks permission to read, because it may hold points not yet turned into coins. It is wrong for something the game never wrote: it blocks the store for good, and there is nothing in it to lose.

The damaged path has its own machinery. `keepDamagedCopy` lists the directory with `opendir`/`readdir`, picks "<path>.corrupt-n" one past the highest n, and writes it with `writeNewFileDurably`. It retries on EEXIST for up to a thousand names, deletes copies older than the five newest, and then `load` unlinks the original. The user-default store does the same job with timestamped names and its own logging. Two policies for one idea is the real problem. I am moving both stores onto one shared `FileUtils::setAside(path, why)`. It returns the new name, or empty when nothing could be kept, and it probably does its own logging. That lets me drop `keepDamagedCopy`, `damagedCopyNumbers`, `kKeptDamagedCopies` and the dirent, unistd, algorithm, cstdlib and cstring includes here. Whether the shared helper still bounds how many copies pile up is something I still need to check.

In `load` I add a branch before the existing unreadable case. When `FileUtils::isForeignStateFile(error)` holds, I set the object aside with "is " plus `describeReadError(error)` as the reason. `m_unreadable` becomes true only if that fails. Permission errors keep the old behaviour, and I make their log say plainly that nothing is saved until the file can be read. A parse failure sets aside with "is damaged". Partly readable entries set aside with "holds entries that cannot be read" and then call `save`, so the readable entries come back and the next start finds no damage. If that set-aside fails, `m_unreadable` must stay true, because a save would erase the entries left out.

`save` currently folds a refusal into `m_unsaved = m_unreadable || !writeFile()` and calls `m_saveObserver(false)`. That makes a write nobody tried look like a failed write. I will return false early with `m_unsaved` set and leave the observer alone; `load` has already logged why. Any observer that counted those refusals as failures needs a look.

I am adding `setIntegers`, which takes key/value pairs, runs `load` once, assigns each pair and calls `save` once. Several integers that belong together then land in one write instead of several, each of which could fail on its own.

Elsewhere, `writeThroughTemporary` loses its no-replace mode, since kept copies no longer go through it. Temporary files are created 0600. `readFileAt` no longer follows links. Tests should pin down several things. A symlink, FIFO or directory at the settings path is moved aside and a later `setInteger` succeeds. A permission-denied file stays byte for byte, `save` returns false, and the observer is not called. A file with one bad entry is set aside and rewritten with the good entries. A set-aside that fails leaves the original untouched and unwritten. `setIntegers` stores every pair in one save.